When a job ends (printed, failed or deleted), the change to the queue, the removal of its spool file and marks, and the append of its record to history.jsonl do not happen as one step. A process that dies part-way can leave a job gone from both the queue and the history. The state file should be able to record a job's end, together with its history record, until that end is fully carried out, so that whoever takes the lock next can finish it. State files without such pending ends must read and write exactly as they do today.

The state file's reader, FromJson, reads the job-id counter, drivers, jobs, faults and the rest from state.json. StateToJson writes the lists in key order: drivers, faults, jobs, monitors, and so on. Nothing in state.json says that a job has ended, so nothing survives a crash between replacing state.json and appending to history.jsonl. The State struct is gaining a list of JobEnd entries. Each entry holds the job id, a random 64-bit key, whether the job's files still have to be removed, and an optional history record. This file has to round-trip that list, or the whole scheme is lost on the next read.

On the write side I add WriteEnd. Its keys are in alphabetical order like the other writers: files, id, key, record. A missing record is written as an explicit null rather than leaving the key out, so the reader can use at() and still tell the two cases apart. The record object follows the same sorted-key style. In StateToJson, "ends" goes between "drivers" and "faults" to keep the key order. It is written only when the list is non-empty, so a state with nothing pending produces the same bytes as before.

On the read side I use j.value("ends", json::array()), so a file written before this change simply has no ends. Each end's id goes through JobIdFrom with its own label, which gives it the same validation as other job ids. The key is read as uint64. Since keys come from getrandom, they span the full 64-bit range, and the writer's Unsigned and nlohmann's unsigned parsing need to keep them exact. A non-null record is parsed by HistoryFrom.

HistoryFrom moves out of the anonymous namespace instead of being kept private or duplicated. The code that reads history.jsonl, to check whether an end's record already made it there, probably needs the very same parsing. One parser means the two files cannot drift apart on field names. I still need to check that a declaration exists in the matching header and that nothing else defines the same name.

Tests should pin down several things:
- A round trip of a state whose ends include one with a record (including controls and non-ASCII printer or document text), one with a null record, and one whose key is near UINT64_MAX.
- A state with no ends serializes byte-for-byte as it did before.
- A file lacking "ends" reads as an empty list.
- A bad end id is rejected the way other bad job ids are.
- The order of ends is preserved, since the struct's comment says they are kept in the order they happened.